The scope tests stop `kr2270 scope` with SIGTERM. Under Wine, SIGTERM ends the program without printing its end report, so tests that check the exit status and report text fail when the tool is built for Windows. The tests need a way to stop the tool that works the same on every system.

Today each test calls StopProcess with SIGTERM and its own 20-second limit, and the Scope destructor does the same. Wine passes SIGINT on as Ctrl-C, so the tool can run its normal shutdown and print its report. SIGTERM ends the program outright. The Windows build also writes its report in text mode, so it has "\r\n" line endings. Checks such as "lost groups:    0\n" would then fail even once a report appears.

I'll declare a Stop() member on Scope in this header. It sends SIGINT with the 20-second limit, strips '\r' from process.buffered, and returns the exit status, or -1 when the process had to be killed. The destructor uses it whenever pid > 0. Putting this in Scope is better than having every test pass SIGINT itself, because the CRLF cleanup and the time limit then live in one place. That also lets the tests drop their kStopLimit constant.

The comment on Scope should explain why SIGINT is used, so no one switches it back to SIGTERM. The tests should pin the exit codes (0, or 3 after data loss) and the exact report lines with plain newlines.